The Platform bundle has no serial ports, so code that sends output to a serial port cannot reach one through it, and tests cannot substitute a fake for it. Platform should carry serial ports like the other services, and tests should keep building their own Platform around fault-injecting files.

Today a Platform is built from five services: screen, keyboard, clock, files and machine. This printer set-up test builds its own Platform around a FaultyFiles wrapper so the SET_UP.MTG file cannot be opened, then checks that the printer codes come out empty. I am adding serial ports as a sixth member, with PosixSerialPorts in TerminalPlatform and a fake on FakePlatform. Platform holds references, so I don't think I can give the new member a default. Every place that lists the members has to pass one, including every test that swaps in its own files, keyboard or machine. Here I pass r.fp.serialPorts.

FaultyFiles is a test helper, not a real platform service, so I am moving it under support/ with the other fakes and pointing every include at the new path. Nothing about what this test checks should change: the unopenable file still gives empty codes. The test only needs to compile with the new member. Before I finish, I still need to check that no other code includes the old faulty_files path.